The command-line renamer walks every entry under the start directory. The only way to keep something out is the filter, and the filter cannot keep the walk out of a folder. So version-control folders, build output or dotfiles get renamed, and so does everything inside them. Users want two things. The first is `--exclude MASKS`, which leaves out entries whose names match masks written as for `--filter`, and for folders also everything they hold. The second is `--no-hidden` (with `--hidden` to undo it), which does the same for names that start with a dot. A bad exclude mask should be reported like a bad filter, in every mode.

Today DirectoryWalker treats every entry alike except the dot names. In walkLevel, a directory that is not "." or ".." is handed over when CheckBox14 is on, and it is recursed into when CheckBox1 is checked. requestSubdirectories also asks ahead for every non-dot subdirectory. Nothing in the walker looks at an exclusion list, so a folder the user wants left alone is still entered and its contents are still processed.

I will add one predicate, leftOut, and use it in both places where isDotName now decides whether to skip. That covers the handing over, the recursion and the prefetch, so an excluded folder is never opened or requested. The masks should behave exactly like the filters. I will split the text of ExtendedOption::ExcludeMasks with SplitOptionList in the constructor and match with PassesFilters, using the same CheckBox11/CheckBox12 ignore-case options. I keep a flag m_excluding because PassesFilters on an empty list probably does not mean "matches nothing", so an empty option must not exclude anything. SkipHidden is a plain check for a leading dot. The dot names are already excluded separately. I still call m_finder->listed on a left-out entry, because its name still exists on disk and another rename may collide with it.

Other files need work too. The CLI needs the new flags and must apply extended options. invalidMaskError must validate the exclude masks even in directories-only mode, where the filter itself is not validated. Tests should cover these cases: a folder that matches a mask is neither renamed nor descended into; files under it keep their names; case-insensitive matching follows the ignore-case options; `--no-hidden` skips dotted folders and their contents; an empty exclude changes nothing; and a target name that equals an excluded entry's name is still detected as a clash.